Today the view's state is stored inside the shared application context. That state covers the shown text lines, the batch entries, the input, batch and temp file names, the scroll position and the batch flag. As a result every command and test has to reach through the context to get at it. Front ends also have no way to preselect a file without the Open dialog. After a run they cannot see which tests of significance were carried out. The goal is for the context to hold only platform, clock, settings and executor. The controller should then own the view, accept a chosen file directly, and hand the run's test results to the front end.

Right now the ViewController keeps an AppContext, and the getters read from ctx_.view for everything: text_lines, batch_entries, first_line, lines_per_page, open_cancelled, batch_selected and scroll_bars_shown. The input path, batch file name and temp file name sit directly on the context. The command functions (file_open, file_close, run_single_file, the batch commands, significance_only) all take only the context and mutate whatever they like on it. The run commands give back a bare bool, so once a run finishes nothing remains that a front end could report.

I want to split the view state off into a ViewState member, view_, owned by the controller. Each command then takes (ctx_, view_) explicitly, and read_config_file receives view_ too. The getters read from view_, and I add an input_path() getter because the path is no longer on the context. I could have kept ViewState nested in AppContext and only added accessors. But then the commands would keep their hidden access to the view, and the context's doc comment would still be describing "paths and counters". Passing the view as a separate argument makes each command's dependencies visible.

The runs will return a RunOutcome, defined in analysis/pattern_run.h, which holds a completion flag and a list of TestOutcomes. A private finish() moves the tests into test_outcomes_ and returns complete, so on_command and run_pending_autorun keep their bool contract. take_test_outcomes() hands the vector over and empties it with std::exchange, which means a second call returns nothing until another run has happened. Batch precheck stays a plain bool because it runs no tests. The new choose_file sets input_path and derives batch_selected from is_batch_path. It sets batch_file_name only for a batch path, so choosing a .dat file leaves the old batch name untouched. An empty path clears input_path, and has_pending_autorun then reports false.

The tests have to move over to a standalone ViewState: file_open and file_close get called with it, and the close test still checks that batch_file_name and open_cancelled survive. batch_run's record_failure should take the input path and the failure status as values rather than reading them from the context. A controller test should cover several things: choose_file on a .bat path compared with a .dat path, take_test_outcomes returning the outcomes in run order and then returning empty, and an autorun picking up a path set through choose_file.